The option pages and the rest of the source don't follow one layout style. Some long initializer lines run past the column limit. Some `connect` calls wrap their lambda body over several lines, and others don't. A few one-line function bodies sit on the same line as the signature, and brace-init lists are spaced differently from file to file. I want the folder options page, along with the other touched files, brought into line with the project's formatting rules so it reads consistently. Nothing should change in behaviour, and no captions, object names or wiring should be altered.

In the folder options page constructor, the two checkbox members `chkDefaultArchiveFolder` and `chkAddArchiveName` are built with their `QCheckBox` and `QStringLiteral` caption on one long initializer line. Those lines overrun the column limit the formatter enforces. The two "参照..." buttons are wired with `connect` calls whose lambdas open a brace at the end of the line and put the `platform::SelectFolder` call on its own line. The other files in the project are going the other way on the same kinds of construct: wrapped initializers, expanded single-line function bodies, and spaced braces inside brace-init lists. This page is out of step with that.

This is purely a layout pass. I break each long checkbox initializer after the member name, so the `new QCheckBox(...)` expression sits on a continuation line. I rewrite each `connect` so the lambda is a single-statement `[this] { ... }` on a continuation line after the `this` context argument. I don't hand-pick a style. I let the same formatter rules that reshape the sibling files drive these choices, because applying them everywhere is the only way to stop the drift from coming back. Nothing else in the file needs touching, and the captions, parents, accelerators and `place` geometry stay exactly as they are.

Because no tokens change, there is no behaviour to test beyond confirming that everything still builds. The existing option-page and form tests should pass untouched, and the Browse buttons should still write the chosen folder into `txtDefaultItemFolder` and `txtDefaultMeltFolder`. It would probably be worth adding a formatting check, so that a future edit that breaks the style is caught rather than reintroduced by hand.